The structure editor's second tab ("Seiteninhalt") is an empty placeholder. Switching to it shows nothing, and none of a page's content blocks can be seen or edited there. The tab should become a working content editor: a block list with thumbnails, a text editor for the current block, and a block picture with its preview. Its state should load and save together with the page when the user switches tabs.

Right now buildUi adds a bare QWidget named "Seiteninhalt" as the second page of m_pages. GetContent and SetContent are private empty stubs, and the comment on them admits that the content tab keeps nothing. tabSwitch already calls into this side, so the hooks exist but do nothing. I want a real tab. I'll build it in a separate buildContentTab and put that into m_pages where the placeholder was. I'm not inflating buildUi. GetContent and SetContent move to the public header so the page panel, the buttons and tests all use one path, and their empty definitions go away here. Form_Load should also call Init_Seiteninhalt so the block picture and its preview start out empty.

The block list and the picture both need to relayout when their host widgets change size. The editor already has an eventFilter for key presses, so I'll handle Resize there: PictureWindow triggers layoutBlockList and PictureBack triggers layoutPicture. Afterwards the event falls through to the base filter, so resizes aren't swallowed. The tab's root needs a new name, "Frame_Seiteninhalt", and the tab-switch test must find it under that name. The tab embeds a web engine view, so the test main needs its own runtime directory and GPU flags set before QApplication is created.